A receive currently sleeps a fixed EmptyPollPause after every poll that finds nothing, so a reply is never noticed before that pause ends. A reply that arrives 2 ms after the request still costs a whole pause, and on Windows each sleep stretches to a timer tick. The cap on a receive also counts pauses instead of elapsed time. Replies should be picked up as soon as their bytes arrive. The silence and before-first-byte allowances should still be measured in pauses. The overall cap should hold in real time. The port's own read timeouts must be left as they were afterwards.

Today RecvStr loops: it polls GetInQueue, reads what is waiting, checks ReplyComplete, then compares quietPolls against limits.silence or limits.beforeFirstByte and pauses against limits.total. Otherwise it bumps both counters and calls Pause(EmptyPollPause). A byte that lands just after the poll waits out the whole sleep. Because the cap counts pauses, its real length also depends on how long the OS makes each sleep last.

My plan is to make each pause a blocking one-byte read that ends when a byte comes or after EmptyPollPause. The port layer gets a scoped helper, ReadWaitScope, that sets the total read timeout to the pause and restores the saved COMMTIMEOUTS on exit. I chose a one-byte read over a select-style wait or a shorter sleep because it reuses ReadComm and the existing timeout mechanism, and the byte read during the wait is stored straight into the reply. The null device has no timeouts, and a port may refuse new ones. In both cases the scope stays inactive and the pause falls back to a plain sleep. The same fallback applies when ReadComm fails for any reason other than NothingRead.

The caught byte needs the same bookkeeping as a polled one. It updates begun unless it is an ENQ announcement, and it may fill the buffer, which must break the loop. It resets quietPolls only once a reply has begun, so announcements still count as quiet. A pause that ends early no longer stands for a full EmptyPollPause. For that reason the cap moves to GetTickCount, computed as limits.total times the pause in milliseconds, and compared by unsigned subtraction so it survives the counter wrapping. The POSIX shim needs a GetTickCount on its monotonic clock. The limits header comments should say that a pause ends early on a byte and that the cap is kept in time.

Tests should pin that a reply arriving 2 ms after the request ends the receive at 2 ms instead of after a full pause. They should also check that the port's read timeout constant is back to its earlier value afterwards, and that a trickle still stops at the cap.